Several `qlx700ctl` commands mislead or waste work.

- `info` blames register 2000 even when the serial number read is what failed. When the clock cannot be read it prints "(no answer)" and still exits 0.
- `write` accepts negative values and silently turns them into 16-bit patterns, although `read` only ever prints 0..65535.
- An empty FILE is accepted, and an output file that cannot be written is only discovered after the device has been talked to.

Each failure should name what failed and why. A problem with the arguments or the output file should stop the run before anything reaches the device. The usage text should describe `--retries N`, the read-back checks and the INCOMPLETE: marker.

Today `runInfo` puts the two reads, registers 2000 and 2501, into one condition. Whichever of them fails, the message is "the device does not answer (register 2000)", so a serial-number failure is reported against the wrong register. It also gives no reason from the link. The clock read is softer still: if it fails, the tool prints "clock (no answer)" and returns success. A script then treats a half answer as a whole one. I want each read to report on its own: which item it was, its register range (first to first+count-1), and `linkFailureReason(deviceLink)`. A small lambda keeps those three messages consistent. For the clock, the lines already printed are still true, so I keep them, print "clock (not read)", and then return `kExitFailure` with the reason. Exit status 1 is already documented as "link or device failure", so this fits the existing contract.

`write` parses values with `parseNumber(args[i], -32768, 65535, true)` and masks the result with 0xFFFF. So -5 and 65531 both write the same register value, but read-back only ever prints 65531. That asymmetry invites confusion. Rejecting negatives outright would be unhelpful, so I parse the value in 0..65535. If that fails but the argument does parse in -32768..-1, the error tells the user which unsigned number to give instead (negative + 65536). Anything else gets the plain "write values are 0..65535" message. Once the range is 0..65535 the mask is no longer needed.

File arguments are currently only counted, so an empty string passes as FILE for save, load, events save and records save. I add a non-empty check to each of them. The events and records branches are identical apart from their names, so I merge them and build the message from `options.command`. The existing "events needs save FILE or erase" and "records needs save FILE or erase" texts come out the same.

The larger gap is the output file itself. `save`, `events save` and `records save` only find out at the end that the path is unwritable, for example a missing directory or a read-only location. By then the device has been read, which can take a long time for events or records. I add a helper that returns the path a command will write, or nothing for commands that write no file. In `run`, after the password check and before a `CtlSession` is built, I ask `canWriteFileAtomically` from settings/AtomicFile.h whether that path can be written. If it cannot, the run stops with `kExitFailure` and the helper's error, and no link is opened. That helper should be the same one the final write goes through, so the check and the write cannot disagree. I still need to confirm it probes without leaving a file behind. The helper indexes `arguments[0]` and `arguments[1]`, which is only safe because `parseRequest` has already checked their count.

Behaviour elsewhere changes alongside this: a global `--retries N`, events erase reading the count back, records erase checking that none are left, monitor retaking a sample after reconnecting, and a records file cut short ending with an INCOMPLETE: line. The usage text has to describe all of these, plus the write range, the `--strict` effect on DeviceSignature, and the fact that a FILE to write is checked before the device is touched.

Tests should cover the following:
- `info` with the serial-number read failing names that range, not 2000.
- `info` with only the clock failing prints the other fields and exits 1.
- `write -5` fails with a message naming 65531.
- `write 70000` fails with the plain range message.
- An empty FILE is a usage error.
- A save into a nonexistent directory fails before any request reaches the simulator.